The cursor app can now hide the pointer while the user types, and it exposes whether that is on. The preference page gives no way to turn it on or off. The page needs a check box for hiding the pointer while typing. It should show the stored value when the page loads, treating a missing value as off. Clicking it should save the choice to the app's domain and tell the running app, the same way the auto-show box does.

Today QuillvanePref carries three outlets exposed as Q_PROPERTY members: hotkeyField, idleSlider and autoShowButton. Each control has a pair of helpers. A show helper sets the control quietly while loading, and a write helper stores one value and then calls syncPrefs. autoShowClick reads the box through checkBoxState and hands the result to writeAutoShow. For this option there is no outlet, no slot and no write path, so the setting cannot be reached from the page.

I'll mirror the auto-show pattern. That means a new QCheckBox outlet declared as a Q_PROPERTY so the UI can bind it, plus a hideWhileTypingClick slot, a showHideWhileTyping helper that blocks signals while setting the check state, and a writeHideWhileTyping(int) that writes checkBoxState != 0. Off writes false, while on and mixed both write true, matching writeAutoShow's documented rule. Loading differs from auto-show on one point. The new key is not among the settings that first-use seeding stores, so I read it straight from the store through a QuillvaneSettings reading helper and let a missing value mean off. I don't want to fold it into that seeding path. A missing outlet must be left alone, as with the other controls.

Outside this header, QuillvaneSettings probably needs the key constant and the reading helper, and the controller exposes HideWhileTyping over D-Bus. Tests should pin down a few things. Unchecked writes false, while checked and mixed write true. Each write is followed by a sync. Loading with no stored value shows the box unchecked without firing a write. A null outlet neither crashes nor writes anything on load, and a click with no outlet writes false.